The rotary position table sets its starting size and growth steps apart from the key-value caches, even though it is meant to track them. Its initial length is a hard-coded 8192, and its doubling loop is written out separately. If the cache sizing changes, the table quietly drifts out of step. The table should start and grow exactly as the caches do.

Today the header defines ROPE_INITIAL_POSITIONS as a literal 8192, and its comment says the table doubles "as the caches do". In grow_rope, the table doubles its capacity until it reaches the needed positions, then clamps to max_positions. Nothing ties either the start or the step to the cache code. The link lives only in a comment, which is the real problem.

I'll have the header include model/kv_cache.h and define the initial size as KV_CACHE_INITIAL_CAPACITY. grow_rope will call grown_capacity(rope->capacity, needed, rope->max_positions), the helper the caches probably use, in place of its own loop. Copying the number again would only move the drift.

I still need to check two things. The include must not create a cycle with the cache header. grown_capacity also has to keep the same clamp to max_positions. The early return when capacity already covers needed or sits at max_positions stays as it is.

A test should check that the rope capacity after growth matches the cache capacity for the same needed count, including at the max_positions limit.